Loading a JPEG that is damaged or cut short currently "succeeds". The decoder fills the missing part with grey, and the image looks loaded even though it is not the file's picture. Other broken files (a missing file, a file that is not a picture, a truncated PNG) already fail: the path is logged and the image is left empty. A truncated or header-only JPEG should fail the same way, so a bad file is reported and not drawn as a grey-filled picture.

Today decodeImageFile treats a load as failed only when FreeImage_Load returns no bitmap. For a JPEG whose data stops early, the decoder still hands back a bitmap, grey where the data ran out. FreeImage reports the decoder's complaint only through the output-message hook. The loader never installs that hook, so the damage goes unnoticed. The fix is to install a message callback that sets a flag when a complaint arrives for FIF_JPEG. The flag is reset before each load, and the decode is rejected when it is set. I could compare dimensions or look for grey, but the decoder's own complaint is the only reliable signal. A file-scope flag is enough if loading happens on one thread. That assumption still needs checking against the callers, and I will note it in a comment. The header should also say that a damaged JPEG yields channels 0.

In this test file, the ImageFailure suite already checks that the path passed is logged and that the image stays empty for Missing, NotAPicture and TruncatedPng. I add two JPEG cases built from the colour-picker picture in the data folder. One is the first half of the file. The other keeps every segment up to and including the start-of-scan (FF DA) segment, using its two-byte length, but no scan data. That second case pins down the edge where the header is complete and the pixels are absent.

If the marker is missing, or too close to the end to read a length, the header helper falls back to the whole file. The test would then fail loudly, which is preferable to passing by accident. The file is read through ofToDataPath with an istreambuf_iterator, so the test needs the iterator include.